When the editor starts, it reopens the files from the last run and quietly drops any that no longer exist. Files whose names contain non-Latin characters, such as Cyrillic, are probably being dropped too even though they are still on disk. Such files should reopen like any other.

In showEvent I rebuild files_ from the saved slots and keep a record only if QFileInfo::exists accepts its name. That name goes through ToQt, which is the text converter. It probably decodes the bytes in the program's text encoding, while record.name is a filesystem path. For a plain ASCII name the two readings agree. For a non-ASCII name they probably differ, so Qt checks a name that is not on disk, gets false, and the record disappears without any message. I will convert the name with PathToQt from core/widgets/QtPath.h, the same path converter now used for dialog folders and tab titles. I could call std::filesystem directly, but then this one check would follow a different route from the other path conversions to Qt.

Files that really were deleted should still be dropped silently. Other ToQt calls that are given paths still need a look. A test should save a session that holds a file with a Cyrillic name, run showEvent, and check that the file stays in files_. A second case should confirm that a deleted file is still removed.